The menu items that open the shared Paste Options and Cell Alignment submenus can show as disabled. Their command numbers fall in the Edit and Objects ranges, but the executors for those ranges don't claim them. These items only open a submenu and run nothing, so they should be enabled whatever executor is installed for their range.

HasExecutorFor first maps the command id to a range through CommandRangeOf. If the range is None it returns true, which covers the menu-only numbers and the free ranges. For any other range it asks that range's executor whether it Handles the id. PasteOptionsCommand and CellAlignmentCommand sit in real ranges, Edit and Objects, so their enabled state depends on whether some executor happens to claim them. Nothing is ever executed for them, so that dependency is wrong. I will add an explicit exception for these two ids right after the None check. Making the Edit and Objects executors claim the ids would also work, but it would force every executor, including test stubs, to know about submenu holders. It would also let Execute be routed to something that has nothing to do.

The test should install executors for Edit and Objects whose Handles returns false for everything. It then checks that IsCommandEnabled still returns true for both ids. That proves the answer no longer depends on the executor. The constants come from foundation/MenuResources.h, so the test and the manager both include that header.